Each launcher status's meaning exists only inside a switch in `status_meaning`, so no code can list every status with its meaning, for example for help text or a test. I want one list of statuses and meanings that everything reads, so none drifts out of step.

Today `status_meaning` switches over `kStarted`, `kNoFamilyTag`, `kNoProjectArgument`, `kProjectUnreadable`, `kToolNotStarted`, `kSettingsUnreadable` and `kNoToolConfigured`, and returns "unknown status" for anything else. The pairs of code and words are locked inside that function. Keeping the switch and adding a second array of codes would mean two places to update when a status is added. So I am putting an inline constexpr table of status and meaning pairs in the header, next to the constants, and having `status_meaning` search it. This matches the rest of this work, where family lists, the path-line prefix and the settings file name also come from one source and are no longer spelled out again.

The search must keep the fallback: any number not in the table still returns "unknown status". The meanings must stay word for word as they are now. A test should check each table entry against `status_meaning`, check that the status codes are distinct, and check that an unlisted value such as 1 returns "unknown status".